When a connection string's Data Source names a Windows device, such as COM1, or COM1.db in any folder, the tool should not try to open it as a database file. A serial port may never answer, so the command can hang or fail with an unclear error. init, put and get should each refuse such a Data Source at once. Each should exit with 1, print nothing on standard output, and say on standard error that the Data Source names a device rather than a database file. No file should be created.

Today the Connection constructor runs checkFileFor, which calls GetFileAttributesW on the path, and then open hands it to sqlite3_open_v2. A reserved device name like COM1 is taken by Windows as the serial port in every folder and with any extension, so those checks do not catch it, and opening it may block. I am moving the path handling into openDatabaseFile. It will refuse device names by name before anything is opened, and it will also make and resolve the database file itself. The message is "The Data Source names a device, not a database file: " followed by the path exactly as given. The connection-level tests pin that message for COM1, for a folder path ending in lpt2.db, and for a named pipe path.

At the command-line level I want a test that runs init, put and get against both the bare COM1 and the folder-qualified COM1.db. Each run should exit with 1 and write no output. Its errors should contain "korvane: " followed by that message and a newline. After all six runs, the scratch folder should still hold only sample.bin. That last check proves that no command created a database or a copy.bin before refusing.